The editor window can be scaled up to 200 %, or 1600 x 1200. On a smaller screen, or one where the host's own bars take space, the largest sizes run off the screen. A remembered 200 % also opens off-screen. The largest size offered should be the largest that fits the screen the window is on, and a window that is too large should shrink to it.

Right now setScale clamps to editorscale::minimumPercent..maximumPercent, a fixed 75..200 %, and nothing looks at the screen. So the resize corner and the size menu both offer 200 % no matter how small the display is. A restored scale is applied as is. I want the top limit to come from the constrainer's largest percent. I'll recompute that in a fitToScreen helper called from parentHierarchyChanged, since that is when the editor gets a peer on a display. Off screen, with no peer or no display, the helper returns early, so snapshots and tests keep 200 %.

The frame around the editor has two parts. One is the space the host's window adds (its bars), measured from the top-level component. The other is the title bar, which may be unknown yet, and then it counts as zero. If the current width exceeds the new largest size, I call setScale to shrink it.

Tests should pin down several things. The fitting percent must round down. It must fall back to 75 % when even 75 % doesn't fit. The offered list must end at the fitting value, dropping 200 and any other step above it, and the constrainer must cap corner drags. Finally, a remembered 200 % must shrink once the editor is shown on a real display.